The host shell can only ever run the player's own compiled movie, because it creates that movie itself. The headless runner and tests cannot hand it a different movie. The shell should accept any movie, with the compiled one as the default, so existing callers keep working. A media file that is refused while the movie is being built must still end in the window closing.

Right now `HostShell::start()` calls `createMovie()` directly and keeps a `CompiledMovie*`. It then creates the `StageWindow`, calls `setWindow`, and only after that calls `buildMovie()`. Everything outside the shell that touches `movie()` therefore depends on the concrete compiled type. The headless runner, for example, pulls in the compiled movie's header. I want the shell to hold a plain `Movie*` and get it from a factory passed to the constructor. That factory both makes and builds the movie, and returns null on failure. A default argument keeps current callers unchanged. A factory fits better than passing a ready movie in, because `start()` still decides when the movie comes into being. That happens after the colour-depth check, and a null result still makes `start()` return false.

The catch is ordering. Building now happens inside the factory, before any window exists. Before, a media file that was refused during the build could ask to close while the window was already there. Now that request has nowhere to go at that moment. So after the window is created and attached, I check `closeRequested()` on the movie and post a close to the window, which carries the request on. I still need to confirm that `Movie` exposes `closeRequested`. I also need to check whether anything else in building relied on the window already being set. Tests should pin down three cases: a maker returning null makes `start()` fail; a movie that requested close during its build leads to the window closing; and the default path still builds the compiled movie exactly once.